The editor host tests can drive the setup menu, but nothing yet checks that choosing a memory from the preset popup actually recalls it. Picking memory 3 from that menu should morph the plug-in to it. The program name should then match the entry, and the host should receive the fade as a run of automation steps on the sound's level. A screenshot should be saved afterwards. Preset entries carry a name after their number, and the popup may still be filling when first seen, so the test has to cope with both. If it fails, it should report what the menu held.

The menu helper today works through a MenuChoice holding the wanted entry, a key queue, a cursor and a found flag. On each tick, choose_menu_entry finds the popup window, gets its HMENU through MN_GETHMENU and walks the items, counting the non-separator ones. It compares each item's text to the entry for exact equality. On a match it queues that many Down keys plus Return. If nothing matches on the first look, it sends Escape and kills the timer. That is fine for the setup menu's fixed "Enhanced mouse mode" text but fails for preset entries.

The memory entries read like a number followed by a name. I know the number but not the name, which depends on the factory bank. So I want a prefix match: the entry becomes " 3 - ", matched with rfind at position 0 against each item's text. I also record the full text as chosen, so the test can take the name with substr(5) and compare it with what effGetProgramName returns. The alternative would be to hardcode the factory name, but that couples the test to bank contents, and the menu already tells me the name.

The popup may not be fully populated on the first timer tick, so giving up on the first miss is too eager. I add a looks counter and only Escape out and kill the timer after ten fruitless looks. Until then the timer simply fires again. When the menu is wrong rather than slow, a bare "not found" says nothing. So each pass clears and rebuilds seen, bracketing every entry's text, and the assertion prints it. Because seen is cleared per look, it reflects the last state of the menu, which is the useful one.

Adding three fields changes the aggregate, so the two existing initialisations in the setup-menu test need the new slots filled: empty strings for chosen and seen, and zero looks. Their behaviour stays the same, since "Enhanced mouse mode" is still matched as a prefix of itself. A prefix match could in principle grab a longer setup entry starting with the same text. That is unlikely to matter here, but it is worth keeping in mind if more menu tests use short prefixes.

The new test opens the editor and aims at the memory menu button. Its spot comes from offsets that I believe match the layout, though I should confirm them against the editor geometry. The test clicks and waits 2500 ms, long enough for the one-second fade in tenth steps plus menu handling. It asserts found, with seen in the message, then checks that the program name equals the chosen text past its prefix. Counting audioMasterAutomate calls on line1_level pins that the recall is a stepped fade reported to the host, not a jump. I require at least 5 rather than exactly 10, since timer granularity under Wine may merge steps.

Finally the test captures the editor region to editor-after-recall.png beside the executable for visual inspection. It expects write_png to succeed, with the path in the failure message. The check rests on chosen being at least five characters long. Given the " 3 - " prefix, that holds whenever found is true, and the ASSERT guards the substr.